Helpers for child-index paths over a native Xerces tree currently live privately inside one test file. They list element or text paths in document order, find a node by its path (directly, or as a host node object the caller must end), and check whether one path leads to another. Other tests need the same walking. The helpers should be shared from the common testing support, not copied into each test.

Right now the anonymous namespace of one test file holds the `Path` alias plus `collect`, `byPath` and `isPrefix`. `collect` walks children depth-first. It pushes each child's index onto the path, records the path when the node type matches, and descends only into element nodes. `byPath` steps through siblings by index. With `host` set, it disposes of every sibling it passes and of each intermediate node it owned, so only the final node object is left for the caller to end. `isPrefix` is a size check plus `std::equal`. Because all of this is file-local, any other test would have to copy it, so I want it in the common NativeDom support instead.

I'm moving the functions unchanged into the testing_support namespace. The header gets the `Path` alias, the three declarations, `<vector>`, and a comment that keeps the ownership rule: the caller ends the host node objects that `byPath` returns. The source file needs the DOMKw Object header for `dom::dispose`. I'm keeping one shared `Path` type in the header rather than having each test declare its own `std::vector<int>`. That avoids clashing definitions and keeps the calls uniform. Edge cases stay as they were. When the last step runs past the last child, `byPath` returns null. The empty path returns the root itself. The existing test's results should not change, and it still needs to build against the shared declarations once its local copies are gone.